Both the Win32 dialog and the Qt window translate a list-view double-click row into the row's first-column text. Each does this with its own copy of the same bounds-checked lookup. That logic should live once in the shared form layer, so that both front ends behave identically and the mapping can be unit-tested without a GUI.

Today FormDialog::OnNotify handles NM_DBLCLK on a list by grabbing iItem and passing a lambda to Act. The lambda reads form_.Control(id).rows, checks that row is non-negative, below rows.size(), and has non-empty cells, takes cells[0] as an optional string, and calls form_.UserDoubleClick. The Qt FormWindow's doubleClicked handler repeats this word for word. The duplication means one platform can drift from the other, and the row-to-text step can't be tested without a window. I'll add a Form member that takes the raw row index and does the lookup before delegating to UserDoubleClick, rather than a free helper in each UI file. That keeps the platform layers as thin forwarders, and the header can document that -1 or an out-of-range row means "no row".

Both call sites then shrink to one line inside Act, still capturing this, id and row. A test on the form layer should pin valid rows mapping to their DoubleClicked hit. It should also pin -1 and an index equal to the row count giving param -1, and check the event code each time. The SameColumns helpers in both list views are identical too. They can probably become direct vector comparisons, which relies on ListColumn having an equality operator that compares title, width and rightAligned; I still need to check that it exists.